If a dialog-begin callback calls DlgRun to start another live run, that run fires the begin callbacks again, so the starts recurse inside the original start. Nothing in the scripts breaks this chain, and the native stack eventually overflows and the game crashes. The nesting should stop at a fixed depth. Past that point, DlgRun should refuse the start, return -1 and log one error line. The runs already begun should still end normally.

Right now DlgManager::InstanceBeginning calls DlgCallbacks::cbDlgBegin for every live run, and CanBeginAtInstance always returns true. A begin callback runs inside the start, on its own script thread. So a callback that calls DlgRun recurses natively with no bound, and script-side guards don't help. I'll count begin callbacks on the stack in a static, incrementing and decrementing it around cbDlgBegin. CanBeginAtInstance then refuses a live start once the count reaches kMaxBeginCallbackDepth (32). Evaluations are never refused.

Refusing only at the boundary isn't enough. A callback that starts two runs would hit the limit again as the stack unwinds, and every level would log. So the first refusal sets a sticky flag. Every later live start is refused silently until the outermost callback returns and the depth drops back to zero, which clears the flag. The header comment should describe this. The test adds a begin callback that starts one run or two, with a 200-begin cap so that a limit that fails shows up as a test failure rather than a crash. It checks that the outer DlgRun returns a positive id, that begun is 32, the refusal counts (1, then 2+31), that 32 instances are live, and that exactly one "nested more than 32 deep" line is logged. After one frame there should be no instances left.